The window's keyboard tab order is hard-coded inside the Qt window code. It is a fixed list of widget names followed by the bit bars, sorted on screen by their x position. The error sentence for a failed port access is built the same way, inside the dialogs class. Neither can be checked without a live Qt window. The order and the wording should come from plain, testable view-level logic driven by the window's spec, so they can be verified and kept consistent.

Right now `orderTabs` walks a literal list: the two code bars, the channel buttons, the ZS/MS/FS presets, Run, Read, /SHDN and Exit. It then splits `bitBars_` at `controls::kWriteRowBits`, sorts each row by the widgets' current `x()`, and chains them with `setTabOrder`, focusing the first. That ties the order to layout geometry and to names that exist only here. The failure text in `PortDialogs::failed` has the same problem: it switches on `Delivery::Kind` and patches the subject's capital letter with string tricks, all in Qt strings.

I'll make `orderTabs` ask a view-level function for the sequence of control references, each a name plus an index, derived from `spec_`. Each reference is resolved through `widget(name, index)`, and missing ones are skipped as before. This probably needs a `widget` overload that takes an index. The dialogs will call a matching text function. `accessible.h` moves under `view/` too.

One edge case: `chain.front()` still assumes at least one widget resolved, so an empty order would crash. Tests should pin the exact order for the spec, with the code bars first, then buttons, then the bars of each row left to right. They should also pin each `Delivery::Kind` sentence, including the "cut short after %1 of %2 writes" counts and the capitalised bar subject.